Each benchmark file carries its own copy of the same machinery. Every one of them builds a headless kit, runs a memcpy or pixman anchor in turn with the work under test, times both with std::clock, and works out rate and ratio counters by hand. The movie-decode benchmark is one more copy of this. The copies have already drifted apart, for example in how they guard against a zero time. The movie benchmark should use the shared benchmark harness the other benchmarks are moving to. Its counters (fps, x_realtime, memcpy_fps, vs_memcpy) must keep their meaning so results stay comparable.

Today BM_Movie_Decode720p fills in a KitConfig with headless set and calls KitCreate. It opens the movie only if the kit exists, otherwise it carries -1 into the g < 0 skip. It then loops over the state. Each iteration advances pos by frameMs * step, wraps pos to 0 past lastMs, and uses std::clock to time KitSeekMovie against a memcpy of a frame-sized buffer. At the end it derives fps from iterations * step over the decode time, x_realtime as fps / kFps, memcpy_fps from iterations over the copy time, and vs_memcpy as the ratio of copy time to decode time. Every division by a time is clamped with std::max(..., 1e-9). The other benchmark files repeat nearly the same loop and counter arithmetic, and that duplication is what I want gone.

I am moving this file onto bench_harness. bench::HeadlessKit(kW, kH) replaces the hand-built kit. Unlike the old code, it also sets the screen mode and calls init. That should be harmless for seeking a movie, but I should confirm it. bench::CopyAnchor replaces the two vectors and the memcpy. bench::RunTimed times the seek as "ours" and the copy as the anchor. The pos advance must stay outside the timed span, so it goes in TimedOptions::untimed rather than inside the timed lambda, which would bill the bookkeeping to the decoder. The counters go through bench::Counters. Rate("fps", step) matches iterations * step / tOurs. Rate("x_realtime", step / kFps) gives fps / 30 directly. AnchorRate("memcpy_fps", 1) and Vs("vs_memcpy") cover the other two. I want a double there, because step / kFps in int would truncate to zero. I still need to check that the harness guards a zero time the way the old std::max clamp did, or the counters could come out infinite.

The kit no longer needs a null check, so KitOpenMovie takes kit directly, and a failed open still skips with err. I have to be sure HeadlessKit fails visibly rather than handing back a dangling reference. Some headers go away (algorithm, cstring, ctime, vector) because the harness owns that work, and bench_harness.h comes in. The benchmark registration with Arg 1, 3 and 10 and millisecond units stays as it is.

To check the result, I would run each Arg before and after and compare fps, x_realtime, memcpy_fps and vs_memcpy. The values should agree within noise, and x_realtime should equal fps / kFps exactly. Wrapping to frame zero should still happen across long runs.